Test case names are camelCase identifiers such as spokenPictureNamesUseThisPlatformsSeparator, which read poorly in test reports. Each test should carry a plain-English description, apostrophes included, so failures are easy to read. What every test checks must stay exactly the same.

Today this POSIX test file includes check.h, whose TEST_CASE takes a bare identifier. That forces names like picturePathsJoinWithSlashes and loses punctuation such as the apostrophe in "this platform's". The whole suite is moving to a test header whose TEST_CASE takes a string description. Here that only means swapping the include and rewriting the three names as sentences. The bodies stay as they are: the CHECK_EQ on the u16 name, the narrow native() comparisons and the FIFO check. The Windows counterpart uses the same "spoken picture names…" title. I expect only one of the two files is built on a given platform, so the duplicate should not clash, but I want to confirm that in the build files.

Some of the other test files need more than renames. The new CHECK probably breaks expressions apart, so a bare && inside CHECK needs an extra pair of parentheses. CHECK_EQ on std::wstring values probably cannot be printed, so those checks become CHECK(a == b). No behaviour changes. The test is that the whole suite still compiles and passes, and that the new names show up in its output.